The export report prints function names and forwarder strings exactly as they sit in the file. A crafted name carrying a line break can forge a report line, and one carrying an escape sequence can drive the terminal. Any control byte in an export name, a forwarder DLL name or a forwarder function name should print in a visible escaped form. Ordinary and UTF-8 text should stay as it is, and the padded columns should line up on the text actually printed. Tests should pin down this behaviour for exports, matching what the import report gets.

Today PrintExportReport hands function.name straight to fprintf under a %-54s field, and the forwarder line prints the DLL and function parts the same way. A byte such as 0x0A or 0x1B in the export name table therefore reaches the output untouched. The import side gets the same treatment through a shared helper in the reports code. It turns each byte from 0x01 to 0x1F, plus 0x7F, into \x and two lowercase hex digits, and passes every other byte through so UTF-8 stays readable. The name column now takes the escaped string. I still need to check that both forwarder parts go through it too, because this test expects the escaped forwarder text.

I escape at print time rather than when parsing. The parsed names stay true to the file for any other consumer, and only the report shows the printable form. Dropping or replacing the bytes would lose what was actually in the file. Passing the escaped string into the existing width specifiers means the padding counts the escaped characters. A name that grows past 54 characters after escaping just pushes the next column along, as long names already do, because the widths pad and never cut.

For the test I reuse the shared set of hostile names, each with raw bytes, an expected printed form and a description for SCOPED_TRACE. Export names are built at length 143. Forwarder DLL names use 127 and forwarder function names use 143, and those two call the set with its second argument set to false. Each forwarder case wraps the hostile part in an otherwise plain string: a DLL part followed by ".Function", or "NTDLL." followed by a function part. The expected output is built by the same wrapper around the printed form. The row's RVA comes from the first address table entry, and its file offset comes from EdataOffset.

The test compares the whole report against Summary and Row built from the printed form. A stray byte, a missing escape or padding measured on the raw text would each show up as a mismatch. It also checks that the exit status stays 0, because escaped names are not an error.